When text is dragged from another window over the code memo, holding the pointer still near the bottom edge scrolls the text only once. Scrolling then stops until the mouse moves again. Edge auto-scroll should keep going while the drag rests there, as it does in native editors. Without it, dropping far down a long document means wiggling the mouse.

Today the window host passes a drag to the drop target only from dragEnterEvent and dragMoveEvent. Qt sends a move event only when the pointer actually moves. The drop target's DragOver is what scrolls near an edge, so a pointer held still produces no more calls and scrolling stops. The cause is in the host, not the memo. The fix is to remember the last shift state and point, and to re-send DragOver on a timer while FDragOver is set. The timer starts on enter and stops on leave and on drop, so nothing fires after the drag ends. I prefer this to a scroll timer inside the memo, because any drop target behind the host gets repeated DragOver for free, the same way a native drag loop repeats it.

The test sets up a 50-line memo and sends one drag move just inside the bottom of the viewport. It then records TopLine and pumps events for up to 400 ms with no further moves, and it expects TopLine to advance by at least 2. That pins down that scrolling continues without motion. Afterwards it restores the short text so the existing drop check at position 5 still holds.